The Undo and Cancel Undo items in the menus and on the palette are always grey, even after the score has been edited or an undo has been made. The document now keeps an undo history, so these controls should become available exactly when there is a step to undo or an undo to cancel. That way users can reach the feature.

At present buildMenusAndPalette hands the MenuBar an inputs callback that returns a default MenuInputs. Its comment says there is no undo history, copy buffer or ghost model, so those items stay grey. paletteInputs fills note form flags, navigation state, alternate action and duration, but nothing about undo. The document now carries an undo record with undoCount and redoCount. The menu and palette only need those two counts turned into availability flags. I will make the menu lambda capture this and set undoAvailable from undoCount != 0 and cancelAvailable from redoCount != 0. paletteInputs gets the same two fields, so both surfaces agree. Copy buffer and ghost model items stay grey, and the comment is trimmed to say so.

The lambda has to read ctx_ each time it is called rather than copy the counts once. Otherwise the items would freeze at their state when the menus were built. I still need to check that MenuInputs and PaletteInputs have these fields, and that the menu re-queries inputs when it is opened. A test should confirm three cases. A fresh document shows both items grey. After one edit, Undo is enabled and Cancel Undo is not. After an undo, Cancel Undo is enabled.